The recognition-test suite still reaches straight into the word store's public fields: the word array, the word count, the "tests done" counter and the book-unit array. It also selects test modes by the bare numbers 0, 1 and 2. The store is being reorganised so that the word list and the book catalogue sit behind their own interfaces, and test modes become a named type. This suite has to keep checking exactly the same behaviour without those raw fields or numbers, so that it builds against the new store and still says which mode each case exercises.

The fixture's `asked()` helper indexes `store().arrWords` with `test().iTestWord()`. The first test shortens the list by assigning `store().iWordNum` directly. Another test checks `store().iTestDone` and iterates `arrWords` to inspect `testNum` and `Tested`. The record-views test counts `store().arrBookUnit`. Every mode selection goes through `mnuTEST_Select_Click(0|1|2)` or `ShowUserControl(ViewId::RecognitionTest, int16)`. None of that survives the store split. `WordRRK` itself now asks `m_ctx.store.words()` for `count()`, `stamp()`, `word()` and `testDone()`/`setTestDone()`. `SetMode`, `showQuestion` and `cmdOK_Click` compare against `TestMode` values, and `SetUnitStatus` takes a `UnitMark`. The tests have to follow the same shape.

Each number maps by meaning, and I take the mapping from how `FormMain::connectMenus` now wires the menus. The Chinese item was 1 and becomes `TestMode::ChooseChinese`. The listen item was 2 and becomes `ListenChooseChinese`. The English item was 0 and becomes `ChooseEnglish`. `showQuestion` treats `ChooseEnglish` as the case that shows the Chinese text, which matches the old `m_mode == 0`. I could add integer overloads to keep the old calls compiling. That would leave the magic numbers in place, and it is the thing this work is meant to remove. So the call sites change instead.

The mode table loop is the awkward part. It deliberately feeds 7, a mode that does not exist, to show that an unknown mode changes nothing. I keep the table as plain ints and cast each entry with `static_cast<TestMode>(mode)`. The cast is well defined for a scoped enum as long as its underlying type can hold 7, which is probably int or int16, but I should confirm that. `ControlsForMode` must still return nothing for that value, so `SetMode` returns early and the widgets keep their previous visibility. The label check keeps using the int, so `mode ? English : Chinese` still expects English for 7. That agrees with `showQuestion`, which shows Chinese only for `ChooseEnglish`.

For the count I use `words().setCount(n)`. The cases are 1 (refused, with the "too few words" prompt and a return to Reader), 2 (`MayStart` is true), 0 (`iTestWord()` is -1 and the view still switches) and 3 (the mode table). Whether `setCount` also bumps the list stamp still needs a look. If it does, a running question would go stale. Here `ShowUserControl` re-runs `SetTestWord` anyway, and that refreshes `m_listStamp`, so the expectations should hold either way.

For iteration I use `words().records()`, not a listed-only view. The replaced-list test wants every stored record checked: only "red" carries `testNum` 7 and none are `Tested`. `testDone()` replaces the raw counter. The unit check goes through `catalogue().units()`, still expecting three units with `BookID` 0 first. `cmdOK_Click` now copies `testDone` out, judges, and writes it back. That is where a lost increment could hide, so the `testDone() == 1` expectation matters.

What the suite must pin down is unchanged: the prompt texts, the `stored()` trace "- 1 2 - 3", the visibility pairs per mode, the perfect-run message and return to Reader, and the mistakes run ending in the word list. Passing with identical expectations is the evidence that the new accessors and typed modes behave exactly like the fields and numbers they replace.